The KYT sheet should treat its two ways of closing differently. Pressing the sheet's Close button should only hide it and keep the captured still of the chart. Closing it with the window's close box should hide it and free that still. Today the two paths are not told apart. Holding the image after a real close wastes memory, and dropping it on a plain hide loses the copy for no reason.

After ShowSheet the sheet holds a still copy of the chart in FStill, and the existing show test relies on that copy and its overlays. The cause is probably that BtnClose's handler and the form's own close both lead to the same code. So either both keep FStill or both release it, and the sheet cannot end up in both states. I still need to read the handler and the form's close event to confirm this.

I want the release to live in the form's close path, since that is what the close box and a direct Close() call both reach. BtnClose should then just hide the form and not route through Close. The other option, releasing in the button and keeping it on Close, reverses the intent. It would also leave the still in memory whenever the window is dismissed from the frame. One edge case needs care: once the button has hidden the sheet, a later Show followed by Close must still release the still, even though Show runs again without a fresh ShowSheet. The test should pin this down in order. After ShowSheet, FStill is set. A BtnClose click leaves the sheet not Visible with FStill kept. Show then Close leaves it not Visible with FStill cleared.